Wrapping text into a very narrow box misbehaves. When the available width is zero or negative, the measuring helper can return nothing at all or try to fit the whole text, so wrapping may stall or overflow. Wrapping should always make progress, at least one letter per line. A handful of sign-conversion warnings in window and message calls should also be cleaned up.

FittingLength caps how much text it measures at width plus one, cast to size_t. For a width of zero that cap is one letter. For a negative width, though, the cast wraps around. At -1 the cap becomes zero, so nothing is measured. At larger negative values it becomes huge, so the whole text is measured. A caller such as AppendWrapped probably loops on the returned length, so a zero could keep it from advancing. Clamping width to at least 1 on entry keeps the cap at one or more and removes the wraparound. I prefer that to making each caller check the width. The comment is also stale: it mentions a `limit` that is not a parameter. It should instead state the contract, which is the length that fits and at least one letter.

The remaining edits are type hygiene. The child id goes to HMENU through UINT_PTR rather than INT_PTR. ENDSESSION_LOGOFF is cast to LPARAM explicitly in the other files' SendMessageW and SendMessageTimeoutW calls. A test should call FittingLength with widths of 0, -1 and a large negative value, and check that it returns a length of at least one.